`kvdb run` sends each script line's operation code to the database routine without checking it. A typo, or a code written in small letters, silently does nothing. Scripts should warn about codes the routine does not know, and the help should list the codes it does know. The list the tool checks against must match exactly what the routine carries out, and a test should hold the two together.

The warning in the script runner checks codes against the OPERATION_CODES array in io_request.h, and the help text repeats the same ten codes. Nothing yet ties that list to the routine. If someone later adds a code to the routine and forgets the array, kvdb run would warn about a working request. If the array names a code the routine ignores, the warning would never fire for it. So in the routine's own test file I want a test that walks OPERATION_CODES and pins both directions I can reach: every listed code changes IO_STATUS, and its small-letter form is unknown. The second direction matters because the warning suggests "did you mean IOGR?" for a code like "iogr", which assumes the routine matches case exactly.

Each code needs its own setup. IOOF only acts on a closed file, so before it I send IOCF. For every other code I send IOOF first. I set fresh data for each code so that IOAR and IOCR actually write rather than find nothing to do. I preset IO_STATUS to "XYZW" and check that it changed. For the lowercase form I expect an empty log and "XYZW" left in place, as the existing UnknownCodeDoesNothing test does. I lower-case with std::transform and std::tolower, which need <algorithm> and <cctype>.